When the bar is docked to a screen edge, its rectangle is set one pixel in from the screen's first edge but keeps the screen's full length, so it runs one pixel past the far edge, off the screen or onto a neighbouring monitor. The bar should lie wholly on its screen for every edge, and the geometry tests should expect and check that.

BarRect starts every bar at an offset of one pixel from the screen's top-left on the long axis. For Top and Bottom it then uses the full screen width as the length, and for Left and Right the full height. A bar that starts one pixel in and is the full screen long ends one pixel beyond the screen. With a 1024×768 screen at the origin, the Top bar is QRect(1, 1, 1024, T), which reaches x = 1024, and QRect's right() of 1024 is outside a screen whose right() is 1023. The fix is to keep the one-pixel inset and shorten the length by one: s - 1 for the horizontal edges and h - 1 for the vertical ones. I keep the inset rather than dropping it because the slot positions along the bar also assume one pixel in; BarSlotPoint(Top, 3) is (63, 1). The thickness-axis placement stays as it is.

In the test I change the four expected rectangles to widths of 1023 and heights of 767, and I add a comment on why they are one shorter. Exact numbers alone could drift together with the code, so I also loop over all four edges and check that Screen.contains() the returned rectangle, streaming the edge into the failure message. The invalid edge, 7, still returns no value.